When quarnel-flash refuses to run because another instance holds the lock, the error message gives no program prefix and no hint about how to find the holder. Users look for a lock file that does not exist. The message should say that the lock is not a file and explain how to see which process holds it.

In `FlashJob::takeLock`, the `InstanceLock::Result::Taken` case prints `instanceRefusedText()` to `m_console.error`, sets `m_status` to `ExitLocked`, records the refusal and returns false. The text on its own does not say which tool is speaking. It also gives no way to find the other instance. The lock is probably an abstract socket name rather than a path on disk, so someone hunting for a stale file finds nothing to delete.

I am prefixing the console line with "quarnel-flash: " and adding a second console line. That line says the lock is the thing `InstanceLock::lockDescription()` describes, not a file, and suggests `ss -xap | grep @` followed by `InstanceLockName`, run as root to see other users' processes. The "@" form suggests an abstract socket, but I still need to check that `lockDescription` exists and wording-matches. I am building the hint from those values instead of hardcoding them, so it stays right if the name changes. `recordRefusals` still gets the bare `instanceRefusedText()`, so anything recorded is not affected by the prefix. A test should check that the Taken path emits both lines with the prefix and the real lock name, and still exits with `ExitLocked`.